An e-mail action's address (EmailName) and mail server name (SMTPServer) can currently be set to text holding a carriage return or line feed. In an address, such a break would start another line of the exchange with the mail server, and a name lookup stops a server name at the break. Neither can be meant. Setting such a value should be refused with a clear error, and the old value should stay. Rule files saved earlier with such values must still load whole, so no rule is lost. The queue must refuse any mail such a stored value would produce.

Today put_EmailName and put_SMTPServer in the e-mail handler template pass the value straight to PutText, which swaps the stored BSTR under the settings lock. Nothing looks at the content. The queue already refuses a recipient address with CR or LF: the existing queue test feeds it "a@b.test\r\nRCPT TO:<x@y.test>" and "a@b.test\n" and expects E_INVALIDARG. I want the same rule for the server name when the entry asks for a given server (vbUseSMTPServer true). I also want it at the point where a caller sets either value, so a script learns about the mistake when it makes it, not when a mail is lost.

For the setters I am adding a PutLine helper. It refuses a value containing CR or LF with E_INVALIDARG, and the error carries a description through SetErrorText, with the texts "The e-mail address cannot hold a line break (CR or LF)." and "The mail server's name cannot hold a line break (CR or LF).". For that description to reach a caller, the class also has to support error info, so it gains SupportErrorInfoImpl. A refused value leaves the member untouched, because PutText is never reached.

The catch is loading. The first two handler classes restore their text settings through these same setters during IPersistStream::Load, so a plain refusal would make any rule file saved earlier with a break fail to load. That would drop the whole rule. Failing the load, or trimming the value in silence, would both change a user's stored rule behind their back. I would rather take the stored value as it is and leave the refusal to the queue when a mail is handed over. So Load is overridden to record the loading thread in an atomic DWORD around LoadFromStream, and PutLine waives the check only when the current thread is the one loading. A plain bool would wrongly let a put from another thread through during a load; comparing thread ids does not. The third class reads its server as a member rather than through a setter, so its load needs nothing more, but the queue still has to catch its value.

On the queue side, the server name in the entry needs the same CR/LF check that the address already gets. That part of the queue code still needs a look to make sure it runs only when vbUseSMTPServer is set and returns E_INVALIDARG. The description for the refusal probably belongs where the other refusals are logged.

The tests should pin down several things. The queue test, renamed to cover servers too, feeds server names with CRLF, lone CR, lone LF and a leading LF with vbUseSMTPServer true, and expects E_INVALIDARG each time. A new EmailActions test builds the byte stream each of the three classes writes. That is the 0x900 version, VT_BSTR-tagged length-prefixed UTF-16 text with its terminator, a VT_I4 type for the second class, and for the third the type followed by server, port 25 and empty user name and password. It builds these for an address with a break and for servers with CRLF and with LF alone.

For each stream and class the test checks that Load succeeds and the getters return the stored text exactly, and that put_EmailName and put_SMTPServer with a break are refused while the loaded server stays. It also checks that FillEntry still succeeds and the queue refuses the entry it fills. At the end it checks that the recorder holds no sent mail. The test file needs <functional> for the fill callback.